The upload manager is a single process-wide instance that is created on first use and never destroyed. Start-up also has to remember to Init it with its folders before the first upload. This ties uploads to global state, so two nodes or an isolated test cannot each have their own. Each node should own an upload manager that is built with that node's folders and reached through the node rather than through a global.

Today the header declares UploadManagerIns(), which hands out a leaked static UploadManager. The app's start_drive service then calls Init on it with env::UploadStoreDir() and its "/tmp" subfolder. Everything that uploads reaches the manager through this global. The rest of the app is moving to a node handle passed to each service and route: the web server, the routes and the store already take it. The upload manager is the odd one left out. I am removing the accessor and its definition entirely instead of keeping it as a thin wrapper over the node's manager. A wrapper would let callers keep bypassing the handle.

NewNode will build the manager through its constructor with both directories and store it in node::Node::uploads. The header comment has to say that the application makes one manager per node and carries it in the handle. The thread-safety notes stay as they are. Every caller of UploadManagerIns() needs a look so it reads node.uploads instead, and that field must be set before any upload route runs. A test should build a node with its own manager and check that two nodes do not share cached uploads.